The combo box tests have no way for the parent window to react to a notification. So nobody can check what happens when a parent destroys the combo box while handling a selection change from the open list. We want a test that shows this leaves nothing behind: no list window, no grab, no capture. The program should keep working afterwards.

The fixture's parent command handler checks that the sender is m_combo and records HIWORD(wParam) in m_notes. It sizes the open list on CBN_DROPDOWN and returns true. That is all it ever does, so a test can observe notifications but cannot act on them the way a real parent would. The scenario I care about is a parent that calls DestroyWindow on the combo from inside CBN_SELCHANGE. That is re-entrancy into a control that still has its list shown and probably holds a grab.

I'll add a std::function<void(int)> m_onNote member and call it with the code after recording and sizing. That way m_notes still logs first and tests set behaviour per case. Subclassing the form or adding a virtual hook would be heavier. The test clicks a row and checks four things. Both m_combo and the list are gone. The notes end with CBN_KILLFOCUS. Display grabs and GetCapture are null. A later click still reaches m_form.